Check-point files have three weaknesses. A file cut short before record 29 looks like a file of an older layout, so a restart reads it with only an "unverified" note instead of rejecting it as damaged. Saving a check point whose name is a symbolic link replaces the link with a plain file. The cleanup of leftover temporary files removes anything shaped like NAME.PID.tmp whose process is gone, even a user's own file, a link, or a name with an impossible PID. I want cut files refused as damaged, links kept, and only genuine unfinished check points removed.

Today the header record holds 13 integers: the load case, the increment and eleven counts. Nothing in it says which layout wrote the file. A file that has neither record 29 nor the check record is read as one "written before both existed, or cut before record 29", with a listing and screen line saying it could not be verified. From inside the file the two cases look the same, so a file of the current layout that stopped just before record 29 restarts with only a warning. Its model data other than the counts, node ids and coordinates goes uncompared, the line elements are formed at the saved state, and the drilling strains start from 0.

My fix is to put the layout edition, 2, as a fourteenth header word. A 13-word header then means a file of an earlier edition, and everything is read as before. A 14-word header must hold 2, or the file is refused with -3. A file of edition 2 must also have records 29 and 30, record 31 when there are shells, and the check record, or it is damaged. The other route the code suggests is to require record 29 in every file. That would turn away every older check point, which is why I don't take it. The error-code paragraph needs the new -3 causes: a header of an edition other than 2, and an edition-2 file missing one of its trailing records. The reader also has to accept both header lengths, so the header-length checks and beginsWithHeader probably need a look.

On saving, the current path writes NAME.PID.tmp beside rb.ckpfil and renames it over the name. If the name is a symbolic link, the rename replaces the link itself. I want ckpsave to resolve the link first, then write the temporary file beside the file it leads to and rename over that file, so the link stays in place. Whether a dangling link, a link to a directory, or a loop is caught before the analysis starts is settled elsewhere. A test in another file expects those names to be input errors naming the /ckpo card. The temporary-file helpers createTemporary, syncDirectory and temporaryOf leave this source file, and the new include suggests they move into a shared replace header. The call sites still need checking.

ckpclean currently matches NAME.PID.tmp and NAME.PID-K.tmp and removes them when no process PID exists. That has three gaps. A PID at or above the system's bound can never name a live process, yet it is not a stale leftover either. The file could be a link, and removing it would act on the wrong thing. It could also be some unrelated file that merely fits the pattern. So I take the bound from /proc/sys/kernel/pid_max, and fall back to 2^22 when that cannot be read or gives no value above 1. I open the candidate with O_NOFOLLOW and O_NONBLOCK, insist on a regular file via fstat, and read its start with pread to check for a check-point header. Opening non-blocking keeps a FIFO that matches the pattern from hanging the run. Each removal is also said on the screen, not just on the listing. The cleanup looks beside the link's target, for the same reason as the save.

Edge cases to handle: a header word of 0 or 3; an edition-2 file with shells that has record 30 but not 31; an edition-2 file without shells, which never had record 31; a PID.tmp that is a link, a directory, or a short text file; and a PID equal to pid_max.

Tests should pin these behaviours. An edition-2 file truncated before record 29 gives -3 and leaves the state arrays untouched, while a 13-word file still reads with the "unverified" line. Saving through a link keeps the link and updates its target. The cleanup removes a stale real check point but leaves a matching link, an ordinary user file, and a name whose PID is beyond the bound.